Pressing Esc while the main window is waiting for the user to pick a row does not just abandon the pick. If "close on Esc" is turned on, that same key press closes the whole program. Esc should first cancel a pending row pick and do nothing else. Only a later Esc should close the window. The settings file name should also come from one shared place, so every check looks for the same file.

Today FormKeyDown closes the window whenever the key is vk::Escape and esclabel reads "Aktivováno". It knows nothing about a pending row pick, so a user who presses Esc to back out of a pick can lose the program instead. I'll restructure the handler. Anything other than Esc returns at once, which matches today's behaviour since only Esc ever acted. For Esc, I first ask CancelRowPick whether a wait was pending and given up. If it was, I zero key so the press goes no further, and I return. Only when no pick was waiting does the existing "Aktivováno" check decide whether to close.

Separately, this file and the document-reset code each define their own "Nastavení.ini" constant. The reset code is moving to the shared program-settings-file header, so settingsFileExists should use kProgramSettingsFile from there too. Otherwise the existence check and the reader could drift apart.

Tests should cover these cases:
- Esc during a pick, with close-on-Esc active, keeps the window open and cancels the pick.
- A second Esc then closes the window.
- Esc with no pick and the label not activated does nothing.
- settingsFileExists finds the same file the loader reads.